While the import writes its last cards, a click on "Annulla" is lost. The button gets disabled as soon as the final indexing and save step begins, before that click is ever handled. The click should still cancel the import and leave none of the file in the catalogue.

Right now showProgress only lets events through once enough time has passed since the last time, or when p.finishing is set. On the finishing step it disables cmdAnnulla first and only then updates the bar and the label. A click queued during the last card writes is therefore only looked at after the button is already disabled, and it is dropped. The import goes on to save even though the user asked to stop. My fix is to update the bar and the status text, call QCoreApplication::processEvents() so any pending click is handled while the button is still enabled, and only then disable it. Past that point nothing would take a click until the end, so disabling it there stays correct.

A test should queue the click exactly while the last card's record is being stored. A temporary SQLite trigger on RecordOrigine can fire a function that posts a singleShot click. The test then checks that the model ends Cancelled and that RecordOrigine and Libri are both empty. That confirms cancelling at this step probably rolls back everything already written. I still need to check how the model handles a cancel that arrives at the finishing step.